The timeline's key-frame block commands do nothing for any keyed item: groups, operations, lights and the camera. These are the commands that move or copy a selected column range of keys, scale the range, or delete it. Users select columns in the timeline and expect exactly the keys they see there to be shifted, stretched or removed. Other keys should keep their frame order. A track must never be left empty, and a closed loop must stay closed. Moving keys before frame 0 should be refused with an invalid-property-value error, and unknown item codes should be rejected.

A KeyTrack today can add and remove single keys, switch its loop mode and locate spans, but it has no notion of a range of keys. So the AnimationCommands entry points for MoveKeyFrames, ScaleKeyFrames and DeleteKeyFrames have nothing to call. The columns the timeline hands over are whole numbers, offset by the fixed columns, while key frames are floats. I'll define block membership the way the timeline draws keys: round the frame with nearbyint, halves to even, and test it against [fromFrame, toFrame]. A key at 10.4 then sits in column 10, and one at 10.5 also lands there.

For a move, I'll collect the shifted copies first and validate each. A non-finite frame or one below 0 throws invalidPropertyValue before anything is erased, so a refused move leaves the track untouched. Only then do I erase the originals, unless this is a copy, and put the moved keys back. Going through put means a key landing on another key's frame replaces it, which the "move onto a key" test expects. For a stretch, I'll reject a factor that is not positive or not finite as a no-op, since a factor of zero would pile the keys onto one frame. I'll scale the block about fromFrame in double, and shift later keys by the change in width so frame order holds. Then I rebuild through put. Delete erases the block but restores the first key if nothing would remain.

Every edit ends in keepLoopClosed. When the loop is closed and there are at least two keys, the last key gets the first key's state again. In the header I'll declare the three public methods plus the private helpers inBlock and keepLoopClosed. The dispatch lives in AnimationCommands. Tests should run every edit against each keyed item kind, checking the resulting frames, which key holds which payload, the refusal case, and unknown codes.